The scripted host that tests and scripts use only writes one "graph:" line when a graph is shown, and it stops there. Nobody can check what a person would then do in the graph viewer: move between curve slots, zoom, save or open point files, see error messages, or leave with a given key. I want a scripted run to be able to drive a viewing headlessly with a set sequence of keys and file-dialog answers. Its messages, file choices and exit key should go into the transcript, and a test should be able to look at the viewer's final state.

Today ScriptedHost::ViewGraph builds a "graph: " line that lists each curve's caption and point count, emits it, and returns. The viewer's behaviour lives in the Qt window (TFormGraphPg), which is tied to widgets and an application-wide event filter, so none of it can run without a display. Now the window is moving onto a model, GraphViewing, which takes a temp folder and offers Start, Press, Open, SaveAs, Close, IsViewing and ExitCode. Start, Press, Open and SaveAs each return a ViewerReply that may ask a file question, carry a message, or report a points file it could not write. That model is what the host can drive.

My plan is a FIFO queue of ViewingScript entries, filled through QueueViewing. When the queue is empty, ViewGraph behaves as it does now. Otherwise it pops a script, builds a fresh GraphViewing in TempFolder(), and keeps it in viewing_ so LastViewing() can expose it. I route replies the way the window would. While the reply asks a file question, I take the next scripted name, emit a "file: open" or "file: save as" line with it, and feed it to Open or SaveAs. When the names run out, I log "(cancelled)" and clear the ask, which keeps a dialog from looping forever. Messages and unwritten-file errors go through ShowMessage.

Keys stop as soon as the viewing ends, so keys queued after an exit key do nothing. After the last key I call Close and emit "viewing: exit key N" using ExitCode() >> 8, which matches the "exit key 27" example in the header. Because the header only forward-declares GraphViewing, the destructor has to be defined out of line. Tests should pin down that with no script queued the transcript is unchanged. They should also check the cancelled-dialog line, that the final exit key is logged, and that state after the run is visible through LastViewing.